When "delete source" is on, a converted row whose source file is then deleted stays ticked. A later batch tries to convert that missing file again and overwrites the row's good result. The row should untick, keep its cells, and be skipped by later batches.

Today the converter deletes the source after a successful extraction. Nothing records that on the list row, so the row stays checked. The next Command7_Click picks it up again, clears its cells and fails on a file that no longer exists. So I'm giving IFileList a way to mark a row's source as deleted and to ask about it later. Mark unticks the row. The batch skips a row when RowChecked is true but SourceDeleted is also true. I mark only after fs_.Remove succeeds, and I look the row up again by CurrentRow, since rows can move during the batch. I keep this flag separate from the tick because the person may tick the row again by hand, and it still must not be converted.

The real FileListView keeps the flag by RowId and drops it in RemoveRow and Clear. The test fake, FakeList, needs the same behaviour: an override that sets the flag and clears checked, plus a query. Tests should check three things. The row ends up unticked with its cells kept. Ticking it again still does not reconvert it. A failed Remove leaves the row unmarked and still calls SourceKept.